The conv2d output path has two gaps. When the layer's result (pooled, if pooling is fused) is smaller than the output record, a block can write outside the result's columns and lines. The bias area holds only the chunk's int16 biases, with no room for their 32-bit start values scaled by the whole bias multiplier. We want blocks to stay inside the result's area and the bias scratch to be sized for both.

Today the output transfer state in zarnConv2dOutXfer_t carries block widths and heights and the last column and row, but nothing that says how large the layer's result really is. So a block's write can only be clipped against the output record, which may be larger. I will add resultWidth and resultHeight. The group setup already knows w and h and should fill them in next to fullWidth and fullHeight. The scatter code that uses them still needs a look to make sure each block is clipped to that area. For the bias, the block compute is to work out (bias × biasMultiplier + 128) >> 8 in 32-bit arithmetic on the chunk's first pass. That needs 32-bit room after the int16 biases the transfer brings in.

I prefer one shared layout helper to letting each caller add up 2m plus 4m on its own. The words start at the next 16-byte boundary after 2·numLclOutChs bytes, so the vector loads stay aligned. A second helper gives the block's total size. runGroup's entry3Need check must switch from 2u·m to that total, or a tight scratch[3] would let the words run past it. Tests should cover a chunk count whose int16 part is not a multiple of 16 bytes, such as 3 channels (offset 16, total 28). They should also check a fused-pool case where the output record is larger than the pooled result, and confirm nothing past resultWidth or resultHeight is written.